The 19-byte alias limit, which never cuts a UTF-8 character in half, is only applied when the alias comes through the window's alias prompt. Any other way of setting a voice's alias skips it, though the MXV header holds only 19 bytes. The voice itself should enforce the limit.

Today `AcceptedAlias` in the alias-panel helpers trims the typed text. It keeps `min(size, kAliasLimit)` bytes. When that cuts the text short, it backs off over continuation bytes (10xxxxxx) so the cut falls before a character. `KCommandRunner::Gather` calls it only in the `AliasPrompt` case. So the rule belongs to one input path, not to the data it protects. Whatever else writes `AliasName` can still exceed what the header stores.

I'll put the trimming on the voice, in `KPcmFiles`, where the alias is set. Then every caller gets it. The runner should hand over the prompt text unchanged. `AcceptedAlias` goes away along with its declaration and its panel test. `kAliasLimit` stays, because the prompt still sizes its edit line with it.

The edge cases stay as they are: an empty alias, plain ASCII cut to 19 bytes, and a two-byte "ü" that straddles the 19th byte and is dropped whole. A "ü" that ends exactly at byte 19 is kept. Back-off only happens when the text is actually cut. The bank tests should pin these four cases on a voice's `AliasName`.